The file-menu tests leave two behaviours unchecked. When an old character file that holds no picture is opened from the menu into window A, nothing asserts that the image editor stays closed. The printing test also relies on whatever print mode happens to be current when it checks that the unpainted image editor says it has no picture. Both should be pinned: the editor must not open, and the no-picture message is checked while printing as a picture.

In AnOldCharacterFileOpenedFromTheMenuIsShownInWindowA the test opens the file through "文件 › 打开" and checks the point count and that no message appeared. The file carries no picture, but its record names default pictures. Nothing stops a change from making that open bring up the image editor over window A, which is a visible regression. I want to assert right after the open that CBmpViewWindow::Instance() is null, with a comment saying why: the default pictures stay behind the character and the editor does not open. For that I need bmp_view_window.h in the test.

In PrintingTheActiveWindowPrintsTheWindowInFrontOrSaysWhyNot the image editor is opened through "窗口 › 背景色 › 編集・拡大ｳｨﾝﾄﾞｳ" with the chooser cancelled, so it is unpainted. Print preview and print are then expected to report that there is no picture. That expectation probably holds only when printing as a picture. Earlier steps in the same test, or leftover state, may leave a different print mode chosen.

I could reset the mode in the fixture, but the menu is the path a user takes and it keeps the test self-describing. So just before opening the editor I choose "文件 › 打印方式 › 位图(保持飞白)" with an ASSERT and reword the comment to say it is printed as a picture. The rest of the loop over "印刷プレビュー" and "印刷" stays as it is. Whether the other print modes behave differently for the image editor still needs a look, but it is outside this test.